The OS layer's file type is named `file_handle`, which collides with a `struct file_handle` that glibc's `<fcntl.h>` declares. The POSIX back-end works around this with a macro rename around that include, and the workaround is fragile. The layer also lacks some things callers need. It cannot create a file that must not already exist without following a symbolic link at that path. It cannot move a finished file over another in the same folder. After a wait, it does not report how a child process ended. The type should get a name that does not collide, and these three capabilities should be available on both platforms.

Today the header calls the shared descriptor/HANDLE type `file_handle` and its sentinel `NO_FILE`. On POSIX the back-end cannot include `<fcntl.h>` plainly, because that header declares its own `struct file_handle`. So it defines `file_handle` to another name while the header is read and undefines it afterwards. Any other translation unit that includes `<fcntl.h>` after the OS header would hit the same clash. The higher file layer also wants to hand out its own handle type. `archive_output` already moves onto `file_open`, `file_seek`, `file_write_all` and `file_close` and keeps comparing against `NO_FILE`. So the file layer probably owns that name now, and the OS-level names should step aside.

I rename the type to `os_file` and the sentinel to `OS_NO_FILE`, with a note that the file layer hands it out as its `os_file` (foundation/file.h). Apart from the new open mode, both back-ends change only in signatures and casts. The macro dance around `<fcntl.h>` goes away. I considered wrapping the type in a namespace instead, but the rest of the layer uses an `os_` prefix, so the prefix fits better.

The open modes only ever open an existing file or open-or-create one. A writer that builds a temporary file needs "create, and fail if anything is already at the path", and it must not go through a symbolic link to create or open its target. I add `OS_OPEN_NEW` as a read-write mode. On POSIX the open falls into the `O_RDWR` branch and adds `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` with `O_CREAT` already refuses a link, and `O_NOFOLLOW` states the intent. On Win32 it is `GENERIC_READ | GENERIC_WRITE` with `CREATE_NEW`. Whether `CREATE_NEW` refuses a reparse point in every case probably deserves a check. The header comment on `os_file_open` still talks about "an existing one unless the mode is OS_OPEN_ALWAYS", so I extend the enum's comment to spell out the new mode.

Finishing such a file means moving it over the destination. I declare `os_file_replace(from, to)` for a move within one folder that replaces whatever is at `to`. A link there is replaced itself and never followed. The back-ends still need it written, probably `rename` on POSIX and a replacing `MoveFileEx` on Win32. I also need to confirm that the Win32 call treats a link at the destination as the link.

For processes, callers can wait but cannot learn the exit status. I add `exit_code` to `os_process`, set when a wait sees the process end. On POSIX, a process that a signal ended reports 128 plus the signal number, like a shell does. Because the wait now writes into the struct, `os_wait_process_or_input` takes a non-const pointer. Both back-ends of that function and every call site need updating, along with every other user of the old type and sentinel names.

Tests should pin these down. `OS_OPEN_NEW` must fail when a regular file exists at the path and when a dangling or live symbolic link is there, and the link's target must stay uncreated and unchanged. On an empty path it must create a file that is both readable and writable. `os_file_replace` must replace an existing file's contents and, with a link at the destination, leave a regular file where the link was and the old target untouched. A child that exits with a chosen status must report it in `exit_code`, and on POSIX one killed by a signal must report 128 plus that signal.